Fitting a large contacts file does more allocation than it needs to. The dedupe key built for every contact makes extra temporary strings, on top of the per-line parsing cost seen elsewhere. Cut that overhead without changing which contacts count as duplicates.

Inside `fitContactsFile`, `keyOf` builds a dedupe key from three parts: the right-trimmed name, the right-trimmed number, and a "group.slot" place. It uses `toString()` on `c.record.main.name` and `c.record.main.number`, so each call copies both fields into a fresh QString before trimming. The place comes from `QStringLiteral("%1.%2").arg().arg()`, which builds an intermediate string and then the formatted result. This runs once per contact, so large imports pay for it many times.

I will pass `view()` straight into `ansi::trimRight`. I still need to check that an overload taking a view exists and returns something that concatenates into a QString. Then I build the key in one string and append the group and slot numbers with `QString::number` only when both are present. The key stays the same: name, separator 0x1F, number, separator 0x1F, then the place or nothing. A test should pin down that contacts differing only in trailing spaces are still treated as the same, and that the same name and number are kept twice only when the places differ or one contact has no place.